When a robot seat quits after a hand, clients still have no way to learn which seats are leaving. The table server needs to send the "players quit" table status that clients understand. That status names the seats that stay so clients can show their notice and leave. The frame should also show readably in logs.

The frame builders can already make table status frames for game start and game over, and the status handling in Describe prints the sub-code and the seat byte. There is no builder for the players-quit sub-code, though. The table logic that picks the quitting robot, marks the table abandoned and tells every client needs one. By the protocol's convention, the seat byte carries the mask of the seats that stay, and the client reads 15 less that mask as the seats that go. So I write a small PlayersQuit(stayMask) that puts the mask in that byte, keeps the dice words zero and sets StatusPlayersQuit in the last. The caller computes 0x0F minus the quitter's SeatBit.

In Describe I add a "quit=" field for this sub-code. It is computed as kSeatMask with the stay bits cleared, so a log reader sees the leaving seats directly, not only the stay mask. The header declaration also needs a short comment on the byte meaning. A test should check that after the first hand, with seat 1 the quitting robot, both the player and a spectator get the settlement and then this status last, with the seat byte equal to 13.